The import benchmark for 10,000 completed works only prints its timings, and it still names a limit of 1.5 that nothing enforces, so an import that turns slow goes unnoticed. It should fail with a nonzero exit when the import costs 1.15 plain inserts or more. That way a regression shows up wherever the benchmark is run.

Today the program does several rounds. In each it times the import with recalculation and then plain prepared-statement inserts of the same rows in one transaction. It keeps the best of each, prints both and their ratio with "(limit 1.5)" in the text, and returns 0 no matter what. The printed limit is only decoration. The report-building benchmark next to it already turns its ratio into an exit code, and that bound is tightening to 1.1, so this one should behave the same way under a tighter limit of its own, 1.15.

I compute the result from the best-of-Rounds minima that are already kept. If plainMs is not positive, the ratio cannot be trusted, so that case exits 1. Otherwise the program exits 0 only when the ratio is strictly below 1.15, which matches the wording "1.15 plain runs or more" fails. The printed limit and the header comment have to say 1.15 too, so the output and the exit code agree. A check of this should confirm that a ratio exactly at 1.15 fails and one just under it passes.